The File menu can export the part table only as a cue sheet. A table with more parts than a cue sheet can hold cannot be exported at all, and users who work with label files cannot write one back out. The export should offer both a cue sheet and a label file, each of which the import can read back to the same cut lines.

Today the header declares AskCueSheetSaveName, which takes a suggested name and returns a path. The save dialog behind it offers only "Cue Sheets (*.cue)", and the test hook has the same signature. To let the user pick the type, the dialog has to tell the caller which filter was chosen. I am replacing the function with AskCutLinesSaveName, which takes the filter as an in/out QString. I am also exposing CueSheetFilter and LabelFileFilter as inline constants. The menu handler, the dialog code and the tests can then compare against one exact string instead of repeating literals. The hook becomes CutLinesSaveName with the matching three-argument signature, so a test can see which filter is offered and answer with another.

The caller starts with a cue sheet unless the table exceeds MaxCueTracks, in which case it starts with a label file. An explicit .cue or .txt ending wins over the filter. A name without an ending gets the chosen type's ending. The dialog sets the default suffix per filter, so its replace prompt is about the file that will actually be written. If the handler still appends an ending, it must refuse to overwrite an existing file the dialog never asked about. Tests should pin down the filter offered, the file written for each kind of answer, and that both kinds re-import with the same cuts and titles. The menu action renames to menuExportCutLines as well.